In the main control window source, the headers for the about box and the control window itself sit in the middle of the alphabetical project-include run, so the shell pieces this file builds on are hard to spot. I want them grouped visibly right after the foundation headers, and the "Diary entry" menu registration laid out like its neighbours. Behaviour must not change.

Today the file pulls in "shell/about_box.h" and "shell/ctrl_window.h" between the screens headers and "shell/shell_hooks.h", as part of one sorted block. I want them lifted up to directly after "foundation/ui/notepad.h" and set off from the ledger block by a blank line, so a reader sees the window's own header and the about box before the ledger, screens and store dependencies. The ordering is deliberately not purely alphabetical. An automatic include sorter would probably put them back, so this grouping probably needs a look against whatever formatting settings the project uses. In buildMenus, the m.diaryEntry assignment currently wraps its lambda onto a second line. I want the whole addItem call, including the [this] lambda that calls ShowDiaryEntryWindow, on one continuation line after the assignment.

Nothing here alters what is compiled. The same headers are included exactly once, and the same menu item, caption and callback are registered. The risk is an include that depends on an earlier one, and since only the shell pair moves, that is unlikely. A test cannot detect layout, so a clean build plus the existing control-window tests, which trigger the menu actions, are enough to confirm that behaviour stays the same. Related ordering and alignment touches in other files go along with this but need no separate test.